The test suite assumes every runtime keeps its jvm.dll under a client VM directory. That only holds for 32-bit runtimes. A 64-bit runtime has only the server VM, so fake runtimes, packed runtime archives and log expectations do not match when the tests are built for 64-bit. The tests should follow the VM directory that fits the build's architecture.

Right now the loading test checks the log for a literal path ending in jre\bin\client\jvm.dll. The fake-runtime options default vmSubdirectory to "client", and the packed runtime tar puts jvm.dll under bin/client/. On a 64-bit build a real runtime's layout would have server instead, so the fixtures describe a layout no 64-bit runtime has. The loader under test probably looks for it there too, which still needs a look. I'm defining one architecture-dependent constant in the shared test helper header, switched on _WIN64. The fake runtime options, the tar builder and this log assertion all use it. Hard-coding "server" in each place would just move the same bug to 32-bit builds.

In this file, the expected log fragment is built from that constant. It keeps the "\bin\..\jre\bin\" prefix and the "(exists 1)" suffix, so the test still pins down that an embedded runtime is found through the relative jre path. The FakeJvm comment that names bin\client also needs a general wording. Any other literal "client" in the tests still needs a search.